Tests have no reliable way to make a lock request fail. The only way to see how a change behaves when another connection holds a table, record or transaction lock at exactly the wrong moment is to race a second connection for it, and such tests are slow and flaky. I want a test-only way to have chosen lock requests refused, as if every attempt had failed. The refusal should raise the usual lock error with the manager's usual text, take nothing and change nothing already held. Product code must never trigger it.

Today TBaseLockMgr::SetReadLock returns true at once if FLocks already holds a lock on RqID. It raises 8449 if the handle is invalid, and only then works out the region and tries to take bytes, with CReadLockProbes shaping the attempts. SetWriteLock checks the handle (8450) and asserts the size. It returns CLockTypeWrite if a write lock is already held in the region, and goes through UpgradeReadLockToWriteLock if a read lock is held. The lock can only fail when a real competing holder exists, so a test has to arrange one and hope the timing lines up.

I'll add a small abstract hook class with a virtual Refuse(Manager, RqID, Write) and a static Refused that asks whichever hook is installed. The constructor installs the hook in a process-wide atomic pointer and the destructor clears it. A global is the right scope because the managers for table, record and transaction locks are built deep inside the components, where a test can't reach them. Subclassing TWinLockMgr would not help for the same reason, since the test cannot choose which manager gets built. Faking refusals lower down, at the byte-range calls, would make a test reason about probes, retries and the lock-file address map. At the manager level the test only sees RqID and BaseAddress, which tells table (id 0 being the header lock), record and transaction apart. The load is relaxed. The contract is one hook at a time, created and destroyed only while no lock is being requested, so there is no ordering to protect.

Where the check goes matters. In both functions it sits after the "already held" answer, so a request satisfied by a lock the manager holds never reaches the hook. It also sits after the handle check, so an invalid handle still reports 8449 or 8450. In SetWriteLock it comes before the read-lock test, so an upgrade counts as a write request and a refused upgrade leaves the read lock in place. Because it runs before any FLocks change or byte lock, nothing is taken. The refusal raises 10249 with FReadLockErrMsg or FWriteLockErrMsg, which should match what callers see when every attempt fails, but I still need to check that path to be sure.

The header needs the class and its contract documented, plus a line in the overview of classes. Tests should pin down the following. A refused read lock or write lock raises 10249 and leaves nothing held. A refused upgrade keeps the read lock and takes no write lock. Requests answered by held locks never call Refuse. Once the hook is destroyed, behaviour is exactly as before.